Refreshing the band rows from the model always resets things as a side effect. It clears the band selection (no label marked, no edit highlighted) and recomputes the all-bypass button. Callers that only want the row values redrawn lose the user's current selection. We need a way to refresh just the row values and leave the selection and the all-bypass state alone.

Today BandRows::ShowRows takes the command lock and refreshes the all-bypass button. It then loops over the shown bands, skipping any for which RowBand returns null, redraws each band's values and its bypass state, and finally calls MarkLabel(0, false) and HighlightEdit(0, kFreqEdit, false) to leave no band selected. That is right for a full refresh. But a caller that has only changed values while a band is selected would drop the user's selection. Probably some caller on the output page wants exactly that narrower refresh.

I'll move the per-band loop into its own member, ShowRowValues, with its own CommandLock, and declare it in the header next to ShowRows. ShowRows keeps its current behaviour: it refreshes the all-bypass button, calls the new member, then clears the selection. The ordering stays the same. I'm assuming the lock is re-entrant, since ShowRows holds it while the new member takes it again; that assumption needs a check. A test should pin down that ShowRowValues updates the values and bypass state and leaves the marked label and the highlight untouched, while ShowRows still clears both.